Files saved in an 8-bit code page such as Latin-1 show garbled accented characters in the compare panes. Editing them can also write UTF-8 bytes back into the file. The text compare should recognise such files, show their characters correctly, and keep edits in the file's own encoding.

Right now TextLines only records the file's bytes, the lines, the tail from a NUL byte, and the usual line ending. Everything downstream assumes UTF-8: decodeLine treats every byte sequence as UTF-8, and encodeLine writes UTF-8. A byte like 0xE9 in "café" is therefore not shown as é, and a typed character is stored as a multi-byte sequence. I'll decide once per file, in the constructor, and expose the result as eightBit(). I also want a free LooksEightBit so the rule can be tested on its own. The rule is that the file is 8-bit when it has bytes that are not valid UTF-8 and no valid multi-byte UTF-8 character at all. A single well-formed UTF-8 character makes the file UTF-8, even if stray bad bytes sit next to it. Pure ASCII stays UTF-8.

After this, the pane's decode and encode calls take the flag, and Latin-1 becomes the byte-per-character mapping. Input holding characters above 0xFF is refused with a message, so nothing gets silently turned into '?'. Tests should cover ASCII, valid UTF-8, Latin-1 accents, and UTF-8 text with a stray 0xFF byte.